On the Advance page, the squelch level fields check a typed voltage against the group's Speaker ON value, but that bound does not match what the System page's Speaker ON field shows. With WB squelch level 1 chosen, Speaker ON reads 0.96, yet entering 0.96 into a level is refused. Entries should be checked against the shown Speaker ON text, and any refusal message should quote that same number.

Today the squelch level check probably takes its upper bound from the Speaker ON code stored in the image and turns that code back into a voltage. The existing page-alone test sets wbSpeakerOn and nbSpeakerOn bytes to restore the bounds, which fits this reading. Codes and texts do not map one to one: choosing a level shows its pair as typed into the level table, so level 1 shows 0.96 while its stored code stands for 0.95 V. The user then gets a refusal for the very value on screen, or a message naming a number they never saw. Recomputing a displayed value from the code cannot work because the shown text is the level table's text, not the code's value. So I will ask for the text itself. The System page gets a speakerOnText(group) accessor, and the Advance page's context gets speakerOnShown(group), which the check uses as its bound.

The page-alone fake context must record the Speaker ON text that each squelchLevelChosen call sets, and return it from speakerOnShown. The tests that poked bytes should set that map instead. In the window test I choose WB level 1 and confirm edtRSSI reads 0.96. Typing 0.96 into edtSquLevel3 must be accepted with no message and store 96 at byte 403. Typing 0.97 must be refused with "Please insert a number between 0.02 to 0.96 !". The field must show 0.96 again and the byte must stay 96.